Several pieces of helper logic are copied between the native library and the Python extension, and the copies have drifted apart. Batch evaluation (field, gradient, point queries from Python) each pick a thread count by a different rule and threshold. The date stamp for written maps exists twice. The path handling and OSError translation for a failed save live inside `save` alone, so other file operations cannot report errors the same way. I want one rule for each of these, shared everywhere. A failed save should still raise the matching OSError subclass with the filename, and the map date format should not change.

Right now the extension module defines its own `today()`, which formats the local date as DD-MON-YYYY. A near-identical copy lives in another native source file. The extension's copy indexes its month table with `tm_mon` directly, while the native one applies `% 12`. It also has `path_of`, which runs the argument through `os.fsencode` and rejects an embedded null byte, and `error_number_of`, which scans errno values 1 to 255 for one whose `strerror` text matches the writer's `why`. `save` uses both. It sets errno and calls `PyErr_SetFromErrnoWithFilenameObject` when the reason is recognised. Otherwise it raises a plain OSError of the form "name: why", with the name passed through `os.fsdecode`. None of that is reusable.

My plan is to keep a single `today()` next to `write_map_file` in the map writer, declared in its header with the `% 12` guard, and delete both copies. Since the extension already includes the writer header, it picks the shared one up. The path and error helpers move into a file-bindings unit, so `save` reduces to a call to `raise_write_error(path, why)` when the write fails. This unit probably also provides `path_of`, since `save` still needs it. Then the module can call `register_file_bindings(m)` so other file operations share the same translation. I'd rather do this than add a second local copy for each new binding, because the OSError mapping is subtle enough that it should exist once. The `os.fspath` name object that `save` builds now goes away. I still need to check that `raise_write_error` derives the filename from `path` the same way.

The thread counts are the other drift. `FieldMap::field` uses 16384 points per thread, `field_gradient` uses 8192, `thread_count` in the interp bindings uses 50,000 with a cap of 64, and the sampling code's `batch_threads` uses up to 8 cores. I'll put a single `batch_threads(n, threads)` in a field header and route all of them through it. Because this file now includes that header, it needs to agree with the rule too. Explicit `threads=0` from Python becomes 1, and None passes 0 to let the rule decide. Whether the shared rule still caps explicit requests the way the old clamp to 64 did needs a look. I also need to remove the comment in the interp bindings that is orphaned once the 50,000 constant goes.

Other knock-on work: `sample_points` and the old `batch_threads(count)` declaration leave the sampling header, so any callers need checking. The `<cerrno>` and `<ctime>` includes here become unused.

Tests should pin down a few things. Saving into a directory still raises IsADirectoryError carrying the filename. A reason with no errno match yields "name: why". A path with a null byte gives a ValueError. The written date keeps the DD-MON-YYYY form. For threads, a small batch with None runs on one thread, and an explicit 0 behaves as 1.